The test harness that launches the program cannot yet check two things. It cannot give a run its own settings location, so every run reads and writes the test's own configuration. It also cannot send SIGINT or SIGTERM right after start and be sure the program's own shutdown handling sees it rather than the default action killing the process. Both are needed to test settings persistence and clean stopping reliably.

ProgramRun builds the child's environment. It drops QT_QPA_PLATFORM, sets offscreen when the run is not headless, and sets LC_ALL from the settings. Nothing in it touches XDG_CONFIG_HOME, so the child inherits the test's own value. I am adding an optional config home to RunSettings. When it is non-empty I set XDG_CONFIG_HOME to it. When it is empty the inherited value stays as before. Tests of restoreSettings defaults, such as Last Path falling back to the program folder, can then start from an empty directory.

For stop signals the problem is a race. A signal sent immediately after spawn can arrive before StopSignals installs its handlers, and the default action then terminates the process. I won't have the test sleep or poll for readiness. Instead, a child process modifier blocks SIGINT and SIGTERM with sigprocmask in the child before exec, and the blocked mask carries across exec. StopSignals then has to unblock both after sigaction, so a pending signal is delivered to the handler. Without that unblock a program started this way would never see either signal. A test should send SIGTERM at once with the new setting on and check that the exit is the handled, orderly one.